In the printed calculation documents, long texts that don't fit their table cells get shrunk and, at the smallest size, cut short with "…". Amounts and other figures are cut the same way, so a price can lose digits and print a wrong number. The totals table isn't shrunk at all. A long order name in the page header runs into the right margin. Figures must always print whole, and the header name should stop short of the margin with a visible cut mark.

Today ZmensiDlouheTexty walks every cell and calls fitText with kNejmensiPismo. fitText treats every cell as text, so when the smallest size still doesn't fit, the cell ends in "…". For a label that's acceptable. For an amount it isn't, because a truncated figure reads as a different number. The table now lets a cell be marked as a Number, and fitCells fits figures first and then text. A figure gets room from its row's label or grows the row instead of being cut. So I mark column 2 of TabulkaCelkem (the amounts) as Number and call ZmensiDlouheTexty there too, which it never did. Then I reduce ZmensiDlouheTexty to a single fitCells call. Figures have to go first so they claim their room before the labels are shrunk or cut. The per-cell loop in my own code didn't guarantee that order. The shrink has to run before ZacatekBloku reads the row heights, because a figure may make its row taller.

In hlavicka, the order name (r.zakazka) is written at the hodnoty offset with no width limit. I pass it through pg::elideLine with the width from hodnoty to PW minus the right margin, minus a small 20-twip allowance, using doc.font(). A long name then ends in "…" before the margin. Tests should check three things. A totals figure wider than its cell keeps every character. Its label gives up room or the row grows. A header name that is too long ends in "…" and doesn't reach past the margin.